The screensaver's country-border loader converts border outlines into renderer polylines by hand, inline in the background thread. That conversion should live in one shared, reusable place in the visualization layer so other views can turn outlines into polylines the same way, and so the conversion can be tested on its own.

Today `startBorderTask` spawns a jthread. Inside it, the code calls `CountryBorders::load()` and walks every border. For each `BorderPoint` it copies position, progress and color into an `OrbitTrackPoint`, builds a `Polyline`, and collects the lines into a vector. It then posts that vector to the main queue, where it reaches `renderer_->updateCountryBorders` if the token is still alive. The conversion is plain data mapping tangled into threading code, and no other caller can reuse it. I want to move it into a `BorderLevels::fromOutlines` helper in ZeltoViz that takes the loaded outlines and returns the polylines. The thread body then shrinks to a single call.

The try block, the weak-token capture and the posting stay exactly as they are. The `finished` flag handling in the rest of the lambda is probably unaffected, but it still needs a look. Any exception from loading should still be caught by the existing handler, so I place the call inside the try. The new header and source have to be added to the build. A test should check that `fromOutlines` keeps the number of outlines and the point order, and copies position, progress and color faithfully. It should also cover empty input and an empty outline.